The `extract` command treats a badly formed request the same as a run that failed partway. An unknown fragment number, a missing `--content`, or a combined target that is the source all return the generic failure code, so scripts cannot tell "you asked wrongly" from "it broke". It should also refuse combined targets that are not plain files or that are its own inputs, and refuse nonsensical page numbers before writing anything. `--fragments` should accept ranges. A content file that belongs to other rows should need `--force`. Ctrl-C during a combined extraction must leave no file behind, not even a partial or temporary one.

Today the refusals in `RefusesBadRequestsWithoutWriting` expect `kExitFailed`. That covers an unknown fragment, a combined output without content or source, content without an output, and an output equal to the source image. These are all usage mistakes, detected before any byte is written. The scan command is already moving its option-range errors to `kExitBadUsage`, so extract should follow and report these cases as bad usage too. I am switching those expectations and keeping the checks that the output does not exist and the image is byte-identical afterwards.

The garbage-page and fragment-range tests need rows other than the fixed three fragments, so I am pulling the row-saving out of the fixture setup into a `SaveRows` helper. It takes (pages, start page, start sector) tuples. Each row now gets a proper `No` taken from the running count, because tests select fragments by 序号 and list order matters. `EndPage` is computed in 64-bit, so a start page of 2147483647 plus two pages does not overflow in the test itself. That lets the garbage-page test expect the command to name "fragment) 2: pages [2147483647, 2147483649)" and write nothing. Without the widening the fixture would produce its own nonsense rather than the garbage the command has to reject.

For output targets, the problem is that opening for writing accepts anything. That includes `/dev/null`, a directory, the rows file or the content file, and writing to one of the inputs would destroy it. The test loops over those four targets and expects bad usage each time, with the "error,无法创建文件<target> (" message. It compares a sorted directory listing before and after, using a new `Names()` helper, so nothing gets created or removed. It also checks that `/dev/null` is still a character device.

`--fragments` should take ranges and lists like "2-" and "1,3", and reject "1-x" with a message naming the option and the value. Combined output should follow start-page order by default, filling missing pages with zero pages. I am saving the rows out of page order to prove the sorting happens. With "2-", the expected bytes are pages 0–2 from sector 64, two zero pages, then page 5. `--sort position` keeps list order instead. I only check the size there, five pages, since the two fragments do not overlap.

A content file sized for a different set of rows is probably stale. Growing it by 512 bytes should make extract refuse and mention `--force`, and with `--force` it proceeds. The exact size rule lives in the command code, so I only pin the refusal and the override.

For Ctrl-C, the risk is a half-written combined file, or a temporary name, left in the folder. I am wrapping the device opener so it raises SIGINT on the fourth read. I install the interrupt handlers inside `EXPECT_EXIT`, so the signal does not touch the test process. The child must exit with `kExitInterrupted`, and the parent then checks the directory listing is unchanged, so neither the final name nor any temporary one remains. The `_Exit(0)` after `Run` makes a missed interrupt show up as a wrong exit code rather than a hang. The wrapper forwards size and reads, and it reports a 512-byte logical sector size, matching the image fixture.